When the command line reads a storage file that has damaged records, the records it cannot read whole are skipped or read in part, and nothing tells the user. Commands such as list and next should still work, but they should say on standard error that the storage file is damaged and how many records were affected.

Right now ScanEntries reads storage.dat under the storage mutex through FeskList::ScanAnyRevision and gives back only a StorageLoad. Whatever the scan learns about damaged records is lost. ReportLoad covers only the outright failures: Missing, Locked and Unreadable. A partly damaged file therefore counts as Loaded, and the user sees fewer entries without being told why. ScanAnyRevision can fill a FeskList::ScanResult with a `damaged` count, so I want ScanEntries to take an optional `int* damaged` that defaults to nullptr and copy that count into it. Callers that don't care stay unchanged.

I also want a separate ReportDamage(int), which prints nothing when the count is 0. Otherwise it writes a counted message, CLI_STORAGE_DAMAGED, with the number. Damage should only warn and never change the exit code, so ReportLoad's switch is the wrong place for it. I'm keeping the helper apart from ReportLoad for that reason, and it uses kExitDone. RunList and RunNext call it after ReportLoad succeeds, so a load that fails outright isn't reported twice. Any other callers of ScanEntries probably need a look. A test should check that a file with a broken record makes list exit 0, print the count on stderr, and stay silent for a clean file.